When a pasted JSON response holds Unix timestamps, such as a weather API's "sunrise": 1733988412 or a token's "iat": 1733990012000, the detector flags those numbers as account numbers or private phone numbers. There are two causes. The field's key is not found when several key/value pairs share one line, and the key rules do not treat a clock-like key as a reason to drop such a match. The wanted outcome is that seconds or milliseconds timestamps under time-like keys are no longer reported. Real account numbers, and numbers under account-like keys, must still be caught.

Today FieldKeyOfValue handles an unquoted value only when it runs to the end of its line, with one trailing comma allowed. Only then does it check for a ':' or '=' just before the value's start a. In compact JSON like {"sys": {"sunrise": 1733988412, "sunset": 1734018311}}, the number is followed by a comma or brace and then more text, so the function returns an empty key. KeyRulesOutType then gets nothing to work with. Even with the key present, that function has no rule for account_number or private_phone that looks at time-like words. A ten-digit epoch is easily taken for a phone number, and either length can be taken for an account number.

I'll move the separator check up front, since both paths need it. Then, if the separator is a colon and the character before it, skipping blanks back from a-1, is a closing quote, the key is a quoted JSON key. In that case a value followed directly by ',', '}' or ']' is a whole value, and I return KeyEndingAt(text, a - 1). The end-of-line path stays as it is for YAML-ish "key: value" lines. I require the quoted key so that prose or "key=value" text with a comma after a number is not read as a field. The terminator must come right after b, with no blanks in between. That is enough for typical JSON, and it keeps the match narrow.

In KeyRulesOutType I add a rule for account_number and private_phone that needs both conditions. The value must look like an epoch, and the key must carry a clock word or one of the existing kRecordDateWords. The value check is ten or thirteen digits, starting with '1' or with '2' followed by '0' or '1'. That roughly covers 2001 to 2038 in seconds or milliseconds. Checking the value stops a key like "sunrise" from excusing an IBAN. Checking the key stops any ten-digit number from passing. I put the rule before the account_number branch so it decides first. Short words like "at", "dt" and "exp" are a risk. I am counting on AnyWordIn matching whole key words, not substrings, and I should confirm that.

Tests should pin down several cases. The key must be read from the nested single-line weather JSON, giving "sunset" for the second number. The rule-out must hold for "sunrise" with a seconds value as account_number, and for "iat" with a milliseconds value as private_phone. It must not fire for "sunrise" with an IBAN, or for "account" with an epoch-shaped number.